When an attached call-out window is asked to open on a particular side, it opens there even if that pushes it off the visible screen. Asking for "above" near the top edge leaves the window cut off. The window should open on the opposite side when that side fits, so its content stays visible. If neither side fits, it should keep the side that was asked for.

Today `MAAttachedWindow` only adjusts the side when it is `Automatic`, or when the constructor gets a value outside the valid range. In those cases it calls `automaticSide` with the visible screen and the parent frame. An explicit side such as `Above` or `LeftUp` is kept as given. `setPointSide` only clamps bad values and never checks the screen at all. Falling back to `automaticSide` for explicit sides would throw away the caller's choice and pick a side by its own preference order. What I want is smaller: keep the requested side if its window lies wholly inside the visible screen. Otherwise try the mirrored side (Above/Below, Left/Right, LeftUp/RightUp, LeftDown/RightDown, AboveLeft/BelowLeft, AboveRight/BelowRight). If that does not fit either, keep the original side.

I'll declare a pure helper in this header next to `automaticSide`, so it can be tested without widgets. It should return the side unchanged when the screen rect is empty. It should also return unchanged any side that has no mirror. The window class then needs one path that both the constructor and `setPointSide` go through. Tests should cover a side that fits, a flip in each direction, a flip for diagonal and corner sides, and a strip too short for either side. A widget test should check that a window opening upward at the screen top ends up `Below` and lies inside the screen.